The short-row tests for the 32-bit and 16-bit blend kernels are two near-identical copies of the same nested loop. Each sweeps vector levels, kinds, params, keyed or not, offsets and lengths against the reference. They differ only in the kind range, the colour key, the pixel type, which kinds accept a key, and how the source row is laid out. Keeping two copies in step is error-prone, and adding another pixel family would mean a third copy. I want one shared sweep that both tests use, with the same coverage and seeds as today.

Today ShortRows32MatchTheReferenceAtEveryLengthAndOffset seeds mt19937 with 29 and uses key 0xFF102030. It walks kinds from soft::kRowLerp to soft::kRowAlphaParamAll, params 1, 128, 200 and 255, keyed and unkeyed, offsets 0, 1, 3 and 7, and counts from 0 to kLongest. Each iteration builds a SourceRow and points the source at (offset + 2) % 5 uint32 pixels in. The 16-bit test is the same loop with seed 37 and key 0x1234, over kRow16Lerp6 to kRow16AlphaParamAll. It skips the keyed case for the pair kinds and the alpha ("wide") kinds. It masks each source value down to 565, or 565 plus the alpha in bits 16 and up. It advances the source by (offset + 2) % 5 elements of 4 or 2 bytes. Both tests restore the reference path afterwards with ForceSoftReferencePath(0).

The duplication is in the loop skeleton. The differences fit in a few values: the kind range, the key, the row and reference functions, a rule for whether a kind takes a key, and a rule that lays out the source and returns its first byte. I'll collect those into a small struct, RowFamily. A template ExpectShortRowsMatch<Pixel>, taking the struct and a seed, runs the loop. Pixel remains a template parameter because RowMatchesReference is templated on it.

I could instead make the whole thing a function template with traits classes, or pass many arguments. A plain struct of values and captureless lambdas is lighter, and it keeps each test's specifics next to the TEST that owns them. The row and reference fields hold the existing function types. I'm assuming a RowForm type describes both BlendRow32 and BlendRow16 with their references. That needs a look: if the two signatures differ, RowForm has to be the shared form that RowMatchesReference<Pixel> already accepts. The lambdas have no captures, so they convert to the function pointers in the struct.

The order of random draws matters if the tests are to stay as they are. The shared loop calls SourceRow first and then sourceStart. For 16-bit rows the masking moves into sourceStart, and it runs on the same vector before the pointer is taken, so the bytes match the old code. The keyed skip stays a continue before the offset loop, so no rng draws are spent on skipped cases, the same as before. For 32-bit rows takesKey is always true, so both key settings still run. When a key is used, it now comes from family.key and is passed by address. That is fine because the family object outlives the call.

The wide check in sourceStart uses soft::Row16HasAlpha(kind), as before. The key rule excludes the alpha kinds and kRow16PairAdd and kRow16PairSub, which matches the old condition `keyed && (pairs || wide)` turned into a predicate. Count 0 still builds a five-element source, so the offset of at most 4 elements stays inside the buffer.

Nothing outside this file should need to change. Afterwards, both tests should still fail on any kind, level, offset or length where a kernel differs from its reference, and the "level" message on failures is kept. I'll check that the tests still pass with the same seeds. Ideally I'd also briefly break a kernel to confirm the shared loop still catches the mismatch in each family.